The test that refuses a preset blob whose header claims 40001 bytes does not prove the refusal comes from the size limit rather than some other fault in the altered blob. We want a check that a claim of exactly 40000 is still accepted, so the limit's boundary is pinned. Separately, the qmx4 error shown when a preset cannot be compressed should say plainly that it is too large.

The test for a blob without a sound cabinet builds several corrupted copies of a good blob. claimsTooMuch writes 0x41, 0x9C, 0, 0 into header bytes 8 to 11, which its comment calls 40001, and expects uncompress to fail. Nothing shows that the same edit with a value at the limit passes, so a refusal caused by something else would still make that case pass. I add claimsAllowed, identical except for 0x40 in byte 8, which gives 40000, and check that uncompress on a fresh Preset, control, returns true. A separate preset keeps the other cases' check that a failed uncompress leaves the preset unchanged independent of this success. The test pins the boundary: 40000 is accepted and 40001 is refused. If the control fails, the check in uncompress is probably off by one or rejects more than the size, and I need to look at that.

The qmx4 message "does not fit into a preset blob" is vague, so it becomes "is too large for a preset blob of %u bytes", with the same arguments and the same return of 1.